Socketing a whetstone into an empty hand goes wrong when a damaged save has left the player's hand socket data in the wrong shape, for example a list where a hand-keyed map belongs, or null. The whetstone should still go in, replacing the junk, so such saves stay playable.

Today socket_whetstone checks that the hand is empty and looks up the whetstone's element. It then writes the element (or "CONFUSE" if there is none) into p.hand_elements under the hand word, and the charge count into p.hand_element_hits. Both are Json values that are assumed to be objects. If a save holds an array or null there, the keyed write fails or misbehaves instead of socketing. The wrong-shaped value holds no meaningful socket. So right before the writes I reset either field to an empty object when it is not an object. I prefer this to refusing the action or rejecting the save, because the player loses nothing real.

The test fills the bag with a WHETSTONE and sets hand_elements to an array holding "FIRE" and hand_element_hits to null. It then uses the whetstone on RIGHT and expects time to be consumed, hand_elements to be exactly {RIGHT: CONFUSE} and hits {RIGHT: 5}. That pins down that the stale contents are dropped, not merged.